Under station control, a held fresh board is given its serial number by the record before anything is loaded. When a board returns for another attempt, the station cannot learn which serial number the board already holds. We want the zolk_qex tool to boot the held board and read a small window of its eflash or snor first, and report it on the "stored" event line. Nothing may be written before the go.

Today zolk_qex takes --wait-board together with --hold fd:n. It then holds the fresh board, with nothing loaded, until a byte arrives on the inherited descriptor. The held board is never read, so the station only learns a unit's identity from the record. I am adding a long option, hold-read, that takes one argument of the form storage:address:size. It goes in kLongOptions and in kStoredOptions, bound to a new ZOLKArgs::pHoldRead string. The help text says it applies only with --hold, reads at most 4096 bytes of eflash or snor at a byte address, and writes nothing before the go.

Parsing and enforcement still need a look elsewhere. That covers splitting the triple, hex addresses like the 0x%llX the station passes, the 4096 bound, the storage names, and rejecting the option without --hold. So does emitting the "stored" event line. The station already builds this argument in JobRunArgs when unitData.readSize > 0. Tests should cover the accepted syntax and the rejections: a size over 4096, an unknown storage, and use without --hold. They should also check that the event line carries the bytes that were read.